When the web voting service drops out during a poll and then comes back, the running poll stops and the instructor is warned that results may be missing. That part is right. But the toolbar can stay in its "searching for service" state even though the service answers again. Once the service is back, the toolbar should find it and return to connected. This should also hold when the outage lasts across every check until the service returns.

The test helper stopPollOnLostService already checks that a lost service stops the poll. It also checks that the texts seen include "Tallyo Vu Connection Lost" and mention that results "may be missing". It never checks what happens after the service answers again. Stopping the poll runs the event loop, so the service's return can be announced while the machine still stands in the poll, and the loss gets processed only afterwards. The machine then stays searching for a service that is present. The actual fix is probably in the state machine or Controller and still needs a look there. This test file only pins down the outcome.

I extend the helper. First it waits until the server's ping script is used up, meaning remainingPingScript() returns 0. Then it requires that the "Connected" state is active and that the toolbar's currentLayout() is not 2, which is probably the searching layout. If that check fails, it reports the configuration and the layout. I also add a case where every scripted ping fails, {false, false, false, false, false, false}. This covers a lasting outage next to the intermittent one.